At the end of each schema or record drawing, the run shows a final preview and then saves the drawing, so the same finished document is serialized into package parts twice. That is the costliest part of a save. The finished page should be serialized only once, with the preview and the saved file coming from that one pass, and saving should behave as before.

Right now drawSchemaFile and drawRecordFile both call preview.ShowDrawingPreview(*page) once the page is finished. After that, save(page->document(), path) creates the folder and calls doc.saveAs. Each of these calls builds the vsdx parts from the same unchanged document. I will split the building of parts out of writeVsdx as vsdxParts. Then DrawingPreview can build the parts once and write them twice: a Stored copy for the preview and the real file at path. The preview copy uses PackageCompression::Stored. The real file is written without passing a compression. I could have save() build the parts itself, but the preview copy's naming and folder logic lives in DrawingPreview, so I will give DrawingPreview a ShowPreviewAndSave. save() will then take the Page and the DrawingPreview instead of a Document, and the forward declaration of Document in the header is no longer needed.

The edge cases are about failures. When previews are off, the parts must still be built and saved. A preview copy that fails to write is swallowed. A failure to build the parts must throw, so that save() still returns the error's description. A test should check that the saved file matches, that a preview is shown, and that a non-drawing document still reports an error.